A few statements in the flash routines are laid out in a way that clashes with the rest of the file. In dbfl1_from, a wrapped ternary is broken across lines, continuing under the condition. In DBFL2, the bisection bracket update uses single-line if/else bodies and the secant step runs past the line-length limit. In DBFLSH, the quality-code chain does the same. This makes the formatter check fail and hurts readability. Bring these statements in line with the project's formatting style without changing any numerical behaviour.

Every statement here is already correct, and I am not changing any logic. dbfl1_from takes a Newton step on T. For entropy inputs ('S') it uses a clamped exponential step, T * exp(clamp(f/(deriv*T), -0.7, 0.7)), and otherwise T + f/deriv. It only does this when deriv is nonzero. DBFL2 narrows the bracket by setting hi = t2 when f2 < 0 and lo = t2 otherwise. It then takes a secant step, falling back to t2 + 0.5*(t2 - t1) when |f2 - f1| is not above 1e-12. DBFLSH sets q to -998, 999 or 998 from P against Pc, T against Tc and D against Dc. The trouble is layout only. Controlled statements sit on the same line as the if/else, and one long expression is hand-wrapped with continuation alignment. The formatter config probably rejects both.

I will put each if/else body on its own line, indented, still without braces. That keeps the style close to what is there and avoids adding noise. The rest of the file already uses single-line ifs such as `if (std::fabs(f2) < 1e-9 * D) return;`. I will leave those alone, because they have no else. The issue is only the if/else chains and the overlong lines. For dbfl1_from, the condition goes on the if line and the whole ternary moves to the next line. For the secant line in DBFL2, I break after the `=` and indent the ternary beneath it. That is the formatter's natural break, rather than splitting inside the ternary.

The main risk is altering semantics by accident, for example by moving an else onto the wrong if in the dangling-else chain in DBFLSH. I will check that each else still pairs with its if, and that the 'S' exponential form and the clamp bounds are untouched. No behaviour test is needed beyond existing regression results staying identical. Running the formatter check over the file should now pass, and a reformat should be a no-op.